In the radio's PDF report, text that is too wide for its space is simply cut with an ellipsis at its normal size. Longer translations make this common: header labels and values, table column heads, step heads, verdict words, the chart title and the run line in the footer all lose words. The legend can also push the chart title into a narrow strip. Wide text should first get smaller, down to a sensible floor, and be cut only below that. The column heads should share one size. With a single radio in the history, the chart title should use its own singular wording.

Today the page wrapper sets a font with `Font(size, bold)`, but it does not remember that size or weight afterwards. Every place that might overflow passes a width to `left`, which cuts the string to fit. The header grid, the step head line, the verdict column, the chart title and the footer's run id all work this way. The chart legend is drawn at a fixed 7.5 pt and right-aligned. The title then gets whatever is left of the line, minus 12. In a language with long words, the legend can eat most of the line, and the title ends up as a few letters and an ellipsis.

The wrapper needs to know its current size and weight, so I will keep `size_` and `bold_` up to date in `Font`. On top of that I will add two helpers. `SizeToFit` finds the largest size, from a starting size down to a floor, at which a string fits a width. `FitFont` sets that size and then hands the string to the existing `Fit`, so the ellipsis is still the last resort. Measuring should not disturb the page. `SizeToFit` therefore restores the size it started with when it is done, and it keeps the current weight throughout.

A pure proportional estimate (size × width / natural width) is tempting, but text does not scale exactly because of hinting and rounding. A later measurement at that size could still come out a hair too wide, and `Fit` would then cut it after all. So I start from the estimate, measured against the width minus 0.05, and step down by a quarter point until it fits or reaches the floor. If the string already fits, or measures zero or less (for example when empty), the starting size is returned unchanged.

The floors follow the starting sizes: 5.5 for header labels, 6 for header values and the chart title, 5 for the footer, 4.5 in the table. The column heads are a special case. If each head shrank on its own, the header row would look ragged. So I take the minimum of `SizeToFit` over the six heads and set that one size before the loop. The loop's existing handling of each head, which sets a head smaller first and cuts only below 5 pt, stays after that. I should check that it does not undo the shared size.

For the chart, the legend should never take more than half the line. I will shrink it by half points from 7.5, stopping at 5. I will also compute its width without the trailing gap, which gives the same start position as before. The title then fits into what remains through `FitFont`. The title text switches to key P0043 when `history == 1`. The language files probably need that key in every language, and that still needs a look.

Tests should pin down the following. A long string comes back at a size that `Width` confirms fits, and no ellipsis is added when it fits at the floor or above. Below the floor, the string is cut. The font size is the same after `SizeToFit` as before it. An empty string keeps the starting size. The header row uses one size for all heads. The legend stays within half the line at any size above 5 pt. A history of one uses the singular title.